The audit log writer has two gaps. If something other than a regular file sits at the log path, such as a FIFO, an append can hang waiting on it. It should instead refuse at once with a "Not a regular file" warning. Separately, when reading the previous entry fails, we need to be sure the append fails with a clear warning naming the file and OS error. It must leave the log untouched, so the hash chain stays intact and later appends still link correctly. Both behaviours need tests so they do not regress.

Audit appends are meant to be best-effort. An existing test confirms that failures only log a warning and write nothing. To extend the chain, an append must open the log and read the previous entry. If a FIFO sits at the log path, an open or read that waits on it could hold the caller indefinitely. This matters more for the audit path than most, because it runs as a side effect of other commands. I want the open to reject anything that is not a regular file and report "Failed to open <path>: Not a regular file". The command-level tests for `audit` and `digest` in other files follow the same idea, and sqlite opens are being made to refuse non-regular files too.

Testing a hang is awkward in-process. A blocked open would freeze the whole gtest run. So I run the append inside `testing::in_child` with a ten-second limit, and treat exit status 124 as "blocked". Inside the child I capture the log lines and return 0 only if there is exactly one warning containing the expected open-failure text. Status 1 means some other outcome. The assertion message spells out those codes so a failure is readable.

The read-error path is harder to trigger. With a regular file, pread basically never fails, and filesystem tricks would be fragile. I use a seccomp filter in the forked child instead. It loads the syscall number, returns EIO for `SYS_pread64`, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. Some sandboxes refuse seccomp filters, so the helper returns false when either prctl fails. The child then exits with a distinct code, 10, and the parent skips the test rather than failing. The filter only affects the child, so the parent process keeps working normally afterwards.

The expectations pin the contract precisely:
- Exactly one warning is logged, reading "audit write failed: Failed to read <path>: Input/output error (os error 5)".
- The log bytes are identical to what they were after the first entry.
- A subsequent append of "third" in the parent succeeds.
- The log holds two entries whose chain starts from `kZeros` and verifies with `expect_chain`.

That last check shows the failed attempt did not leave a partial line or an advanced chain state behind.

For the edge cases, I assume the writer reads the tail through pread; if it used plain read, the filter would miss it and the test would fail, which is worth checking. The FIFO test has to create the parent directories itself, because `mkfifo` will not. New includes cover these pieces:
- linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the seccomp helper.
- The in-child support header for `testing::in_child`.